In the goods comment list, each comment cell lays out its texts and the seller's reply bubble at the fixed text width chosen for the device idiom. When the list sits in a pane narrower than the screen, as in a tablet split, the labels and the reply bubble run past the right edge of the row and get cut off. The texts and the bubble should always end inside the row, at whatever width the row actually has. The row heights should be measured at that same width so the text wraps and fits as laid out.

Today `TamvoCommentCell::showComment` places the content, model and buy-date labels at `box_.width`. If there is a reply, it also sizes the reply label at `box_.width` and the bubble at `box_.width + 20`. That happens once, when the row is filled. Nothing ever looks at the cell's real bounds, and there is no `layoutSubviews` override. So the layout is correct only when the row is as wide as the idiom's text box assumes. In a narrower pane, `kTextLeft + box_.width + 20` exceeds the row and the bubble spills out. The heights in `GoodsCommentRow` (`contentHeight`, `replyHeight`) are measured by the controller's `showPage` using `textBox()` as is, so they assume the same too-wide box.

I'll work the text width out from the row width. It subtracts `kTextLeft` on both sides and the bubble's extra room, then clamps to between zero and `box.width`. A full-width row therefore keeps exactly the current layout, and only narrower rows shrink. The extra room becomes a named constant rather than a bare 20. The helper is static because the controller needs the identical computation to measure heights. If the cell and the list each did their own arithmetic, the two would drift apart and text would be clipped or padded. I could instead fix the width once from the constructor's `cellWidth`. But a cell is built before it knows its final frame, and a pane can change width afterwards, so tying the layout to `bounds()` is sturdier.

That means the placement moves out of `showComment` into a private routine. `showComment` and a new `layoutSubviews` override both call it; the override first runs the base `kit::TableViewCell::layoutSubviews`. For that to work the cell must keep the row it is showing, so it stores a copy. The username label's width also has to follow the row width, so the routine sets it too, starting 100 to the right of `kTextLeft` and never going below zero width. Whether the constructor's username frame matches that still needs a check. The reply label's text is now set unconditionally, which is harmless since the bubble is hidden when the reply is empty. Placement still returns early for an empty reply.

Edge cases need care. Before the cell is laid out its bounds may be zero wide. A non-positive row width therefore falls back to `box.width` rather than collapsing everything to zero. A very narrow row clamps to zero instead of going negative. Heights are measured at the table's width when a page arrives. If the pane later resizes, the cells re-place at the new width while the stored heights stay from before. That is probably acceptable for now, but it is worth remembering. In `TamvoGoodsComment::showPage` the `box` becomes mutable, and its width is set through the shared helper from `pullTable().bounds().size.width` before the rows are built.

A test should put the comment list in a pane narrower than the screen with a reply present. It should check that every label and the bubble end within the row's bounds. On a full-width row it should check that the text width is still the idiom's `box.width`. It should also check that changing the cell's width and laying it out again moves the bubble to the new width.